This benchmark and accuracy program no longer matches the project's formatting rules. Several statements run past the line-length limit. These include the rotation chain in TrueDirection, the summary printf calls in Timing, the spread check in AccuracyTable, and the print lambda's printf. They break the formatter's check and read badly in side-by-side diffs. The other sources and tests need the same tidy-up. I want the file brought into line with the formatter so the check passes, with no change at all to what the program computes or prints.

TrueDirection composes the tube direction through three Eigen AngleAxisd rotations. The first turns by -hMech about Z, the second by m.nonPerp about X, and the third by -dMech about Y, all applied to the tube vector. Today the first two factors share one long line. Timing prints its no-noise summary with a format string split across two adjacent literals, but the first literal and the printf call still overrun the limit. The per-call summary's argument list also runs long. In AccuracyTable, the loop that decides whether three stars are spread out is one overlong conditional. The print lambda's printf format string sits on the same line as its first arguments.

The cause is simply width. The code was written to a wider column limit than the formatter now enforces. The lines that overrun are exactly the ones I am touching, and nothing about their logic is wrong. The same applies to the model source and its tests, which have long brace initialisers, returns and printf-style strings that also need wrapping. So this is one formatting pass across several files, not a fix confined to this one.

I would rather run the formatter than hand-wrap each statement, so the result is exactly what the check expects and stays stable on the next run. For the no-noise summary, the formatter will probably break after the opening parenthesis and indent the literals and arguments as a block. Forcing them to stay aligned to the open parenthesis would not fit. Splitting the long format strings at the existing literal boundaries keeps the printed text byte-for-byte the same, because adjacent literals concatenate. I will not reword any message to make it shorter, since that would change output people may compare against.

The edge cases are about not changing meaning while moving text. The rotation product must keep its factor order, because matrix multiplication here does not commute. Wrapping can put each factor on its own line, but they must stay in sequence, ending with the tube vector. The spread test must keep comparing the separation of star k and star (k + 1) % 3, evaluated at kStart, against 40.0 * 60.0 with >=. It must also stay chained through spread && so a single close pair rejects the set. The per-call line's arguments must stay in order: name, samples, p50, p99, max. The print lambda's arguments must stay: what, r.p50, r.max, x.p50, x.max, r.samples. A slip in either list would silently mislabel the figures.

Verification is mostly mechanical. The formatter's dry-run check should report nothing for this file or the others. Everything should build without new warnings from the format-string checks. The accuracy table and the no-noise fitted-terms line should come out identical to before for a fixed seed. The per-call timing figures will vary from run to run anyway, so only their labels and layout can be compared. The existing pointing-model tests, including the round-trip and pole cases, should pass unchanged, since their reformatting touches layout only.